The ReadValue and WriteValue definitions and declarations in the fake and OS profile function classes have continuation lines indented far past the opening parenthesis. The layout is hard to read and disagrees with the rest of the code. Reflow them to the project's usual style without changing behaviour.

In FakeProfileFunctions, WriteValue puts one parameter per line, and ReadValue does the same except that buffer and size share a line. Each continuation line is indented well past the opening parenthesis of the qualified name, so the parameters line up with nothing. The same over-indentation appears in both OsProfileFunctions implementations and in the override declarations in the headers. It probably comes from a class rename whose new name was shorter than the old one, after which nobody reflowed the lines. The function bodies are fine. Only the wrapping is wrong.

I am repacking the parameters to fill each line up to the column limit the surrounding code uses. Continuation lines align under the first parameter, which is what an automatic formatter would produce. I could have kept one parameter per line, but the rest of the file packs arguments. Nothing semantic changes: the signatures, override keywords and bodies stay as they are. A test expectation in the safety test that was wrapped for no reason fits on one line, so it gets joined too. The existing tests should pass unchanged, because nothing they check can move.